BaseImageFillRect is slow for images with more than one byte per pixel. For every pixel that is not 8-bit, it copies the packed colour one pixel at a time with a small memcpy. Rectangle fills in 16-, 24- and 32-bit images are common, so they should run much faster. The bytes written must stay exactly the same, including leaving row padding and pixels outside the rectangle untouched.

Right now the fill packs the colour into a small pattern with StorePixel. Each row then gets a memset only when bytes is 1. Every other pixel size falls into a per-pixel loop that calls memcpy of `bytes` bytes. That loop is the cost. Many real colours, such as black or white, have identical bytes, so any pixel size can use memset over width times bytes. I check this with std::all_of over the pattern, which also covers the 1-byte case for free. For 2- and 4-byte pixels with mixed bytes, I write whole words with a fixed-size memcpy at each index. The compiler can vectorise that loop, and it avoids aliasing trouble. The 16-bit word comes from truncating `value`, which works if StorePixel lays the bytes out the same way a native word store does. That needs a check. 24-bit pixels with mixed bytes keep the old loop.

A test should run every pixel size, including 32-bit with and without alpha, both 16-bit layouts, and 8-bit. It should use colours whose bytes are all equal and colours whose bytes differ, odd widths and offsets, and a pitch longer than the row. Every byte in the rectangle must equal the packed colour, and every other byte must keep its value.